When I pass --log FILE to the command-line tool, the only check made beforehand is whether FILE can be opened for appending. Nothing stops me from pointing it at the codeplug I am reading or writing, the settings file, or the language file, and the conversation log then overwrites it. A log file that lost lines partway through a transfer also goes unreported: a successful or stopped transfer says nothing, so I may send in a log with gaps. I want such log targets refused before the radio is looked for, and I want an incomplete log reported whenever a transfer ends.

Right now logConversation in the CLI tests context.logFile by opening it with fopen in "ae" mode and closing it again. If that works, the port gets LogPlace::file(context.logFile). If it fails, the tool reports kCliLogFile with strerror(errno). Append mode accepts almost any writable path: the codeplug file named on the command line, the settings file, the user settings file, the language file, or some unrelated file. When the transfer later opens the log it truncates the target, so a typo or a swapped argument can wipe out the user's codeplug or settings.

I don't want to grow that check inside the CLI. A shared predicate, link::logFileProblem(path, inUse), belongs in its own header, link/log_file_check.h. It returns an optional problem made of a refusal kind and an errno. openTransferLog calls it with an empty in-use list, so the GUI and every other caller inherit the basic refusals: not a regular file, or a file that isn't an earlier log. The header constant kLogHeaderStart is probably what lets the check recognise an earlier log. On the CLI side, logConversation receives the codeplug path (parsed->file in both runRead and runWrite) and builds the in-use list from that path, settingsPath and languageFilePath, adding userSettingsPath only when it is non-empty. On refusal it reports link::refusalKey(problem->refusal) with the path, and appends strerror only when errorNumber is non-zero, since refusals such as "not an earlier log" carry no errno. Devices like /dev/stderr used to pass the old check. They will now probably be refused as "no regular file", and I accept that.

The second gap is write failures during the transfer. TransferLog's writer thread ignored the results of fwrite and fflush, and the destructor ignored fclose. The log now keeps the first failure and returns it from finish(). After a failure it stops writing, because later lines would hide the gap. logFileDetail takes that outcome and puts the incomplete caption in place of the normal log caption. Every caller of logFileDetail changes with it: runJob here and the progress dialog; the about dialog changes too, passing the outcome to conversationLogInUse.

Messages that already carry logFileDetail cover the incomplete case by themselves. The other endings need tellIfLogIncomplete. In runJob those are the early return when the job stops without a final status, and the final branch when there is neither an errorKey nor a statusLine. The branch that has a statusLine already appends logDetail, so it must not call tellIfLogIncomplete too. That matters because the message would otherwise show twice.

Edge cases to keep in mind: a non-existent log path has to stay acceptable so a fresh log can be created. Comparing against the in-use files should ideally resolve to the same file rather than compare strings, so a relative path or a symlink can't get past it; I still need to check how logFileProblem handles that. An empty userSettingsPath must not end up in the list, or the comparison may misbehave.

Tests should cover the following. --log pointing at the codeplug, the settings file, the language file, or a directory exits with kExitFileError and never touches the radio. An existing non-log file is refused, while an earlier log or a new path is accepted. A simulated write failure yields a non-empty incomplete reason that appears once, whether the transfer succeeds, fails, or is stopped.